The detail page of the About Images tab wastes a lot of vertical space. Every movie field sits on its own row, including short values like Year, Runtime, Rating and MPAA, so the form runs tall. That leaves the Plot and Cast boxes squeezed, or pushes them out of view on smaller windows. I'd like the record laid out more compactly: short fields placed side by side, long ones kept full width, and Plot and Cast still readable below them. This should make the whole record fit and stay usable without scrolling or resizing the window.

Today BuildDetailPage builds a two-column QGridLayout. The IMDB ID caption and its clickable lblImdbID label sit in row 0. After that a table of ten Row entries (caption text, object name, pointer to the QLineEdit member) is looped over, putting one caption and one edit per row for Title, Year, Runtime, Tagline, Rating, Director, Writer, Genre, MPAA and Release Date. Plot and Cast then take the next two rows, and both of those rows get a stretch factor of 1. That makes eleven single-line rows stacked above the two memos. Fields that hold a few characters, like Year, Runtime, Rating and MPAA, each take a full row, and that height comes straight out of what the plain-text edits get.

My plan is to widen the grid to four columns and pair the short fields. Year goes beside the IMDB ID, Runtime beside Rating, and MPAA beside Release Date. Title, Tagline, Director, Writer and Genre span columns 1 to 3 because their values are long. Plot and Cast also span columns 1 to 3. The layout goes from eleven field rows to eight. I considered keeping the table-driven loop and adding column and span fields to each entry. But once the layout is irregular, the table becomes harder to read than direct addWidget calls. So I'll create all the edits up front with Field, place the paired ones explicitly, and keep a small loop only for the four full-width rows, which really are uniform. A short lambda will make the caption labels so each placement stays on one line.

I need to keep the object names as they are, because other code probably looks widgets up by name, through styling or saved settings. That needs a check. The old loop built caption names as "lbl" plus the edit's name minus its "edt" prefix. I'll write the paired captions out literally with the same names, and derive the across-row captions from edit->objectName().mid(3) so they still come out as lblTagLine, lblDirector and so on. lblImdbIDCaption, lblPlot and lblCast keep their names too. The member pointers have to be assigned before the loop reads objectName() from them, so all the Field calls come first. The across table holds the pointers themselves, not pointers to the members, which only works because they are assigned before the table is built.

Edge cases come down to sizing. With rows shared, the memos could shrink to almost nothing when the window is short, so I'll give memPlot and memCast a minimum height of 44. The stretch calls on the last two rows stay as they are, since r still ends on the Cast row. With paired fields, column 1 and column 3 share the width, so Runtime and MPAA will be as wide as Rating and Release Date. That is fine for these values. I'll tighten the vertical spacing from 2 to 1 to win back a little more height. The settings page is getting a similar compaction at the same time, so the two tabs stay consistent.

Nothing outside this function should need to change, provided the object names and member pointers stay the same. Code that fills or reads these edits refers to the members, not to grid positions. Still, any code that walks the layout by row index would break, and that needs a look.

A test should build the page and confirm that every expected object name is present: all edt*, the lbl* captions, memPlot, memCast, and lblImdbIDCaption. Each member pointer should be non-null and parented to the page. It should also check the grid positions and spans, for example edtYear at row 0 column 3, edtTitle spanning three columns, and memCast in the last row with stretch 1. Finally, each memo's minimum height should be at least 44.